The formula nesting limit is off by one. A formula described as allowed 200 levels deep is refused at its 200th level, so the stated limit and the real one disagree. The same holds for every nested form: brackets, not, unary minus, function calls, if/then/else and chained operators. A formula must now read at exactly 200 levels and be refused at 201, reported at the token that goes past.

The runtime limit on formula fields that use one another needs a clear rule. Each field used and each operator counts as one level, with 1000 allowed. Its message should say that.

An error from a report file should also name the kind of element on the line, such as field.

The depth tests show the problem. For 5000 opening brackets the refusal is reported at position 201, which is the 201st character and so the 201st bracket. For "not " repeated, 797 is 199×4+1, the 200th "not". The old "within the limit" checks only went to 151 levels, and to 199 "+1"s. So a formula at the advertised 200 levels was never accepted. The parser probably counts the outermost level, or compares with >= where > is meant. I want the refusal at the 201st nesting step. The expected positions move to 202, 801, 201, 1408, 2604, 402, 1806 and 1219. Each is exactly one construct further along than before.

I am fixing the boundary so that 200 levels are read. I am not lowering the documented number. The message already says "nests more than 200 levels deep", and users rely on that wording. I will state the new boundary from both sides for each form. The 201-bracket and 201-"+1" rows are the smallest inputs that must fail, and each reports the same position as the 5000-long version. That shows the position comes from the first token past the limit and not from input length. The new acceptance checks run exactly 200 levels of brackets, not, minus, ToText(, if/then/else and "+1". The "not" check uses 200 against 199 so the evaluated result really flips. This exercises evaluation, and not just parsing, at full depth.

The runtime limit on formula fields calling each other had the same fuzziness. Its old reason, "formula fields use one another more than 1000 levels deep", suggests only field references count. The sharper rule is that each field used is a level and so is each operator. The new reason says the formula and the fields it uses nest more than 1000 levels deep. To pin this down the Chain helper needs a configurable link text, with "{@F%1} + 1" as the default so existing uses keep working. A bare "{@F%1}" chain of 1001 fields gives 1000 references and must evaluate to 0. A chain of 1002 fields must throw. The default chain with "+ 1" gives two levels per link, so 501 fields is fine at 500 and 502 throws. The existing check that the count starts afresh after an error stays as it is.

Error placement changes together with this. Formula::parse gains an origin argument. Its parse, bind and eval steps tell an error at that origin unless an inner formula field has already placed it. The compile code builds origins with placeText, adding a label for the field, summary, sort, 'visible' condition or selection formula. So the report-file test now expects "deep.rpt, line 2, field: Error in formula at position 202 ('('): …". The XML reader's element-depth check gets the same off-by-one treatment: <report> itself is not counted, and the message says "inside <report>". That probably needs its own test elsewhere.

Edge cases to keep in mind: the depth count should be released after a refusal, so a later formula isn't penalised. The "starts afresh" check covers this for evaluation. Unary minus and "not" should count per occurrence, as brackets do. If/then/else should count per nested if, which the 3000-deep row and the 200-deep acceptance check confirm.

Finally, the tests should fix the exact error positions, the exact reason texts, and both sides of each boundary. A later off-by-one in either direction would then fail loudly.